The label design window has no redo: Undo is a single step that toggles back and forth, so once undone a change can only be regained by undoing again. The window also has no quick way to fit the label to the window or return to 100 %, no grid on the work area, and no commands to align, spread or size several selected frames alike. Designers need these to lay out labels precisely. The window should gain a Redo command (Ctrl+Y), zoom-to-fit and 100 % commands, a grid with sizes of 0.5, 1, 2 and 5 mm, and an arrange submenu with a matching toolbar.

This test file checks the wiring of the design window against two tables. menuTable() lists every menu item in order, with its object name, message number and shortcut. buttonTable() lists the toolbar buttons with the menu item each one mirrors. The main test walks the menus and compares each item's objectName, text against StoredMessage(message), shortcut, and whether it is wired. The toolbar test counts the "key" buttons on tbGeneric and tbObject. Once the window gains Redo, the zoom items, the grid items and the twelve arrange items, both tables must list them in menu order, or the index-by-index comparison fails from the first new item onward.

Redo sits right after Undo in Edit with Ctrl+Y as its listed shortcut. The window also gives it Ctrl+Shift+Z, but QAction::shortcut() returns only the first shortcut, so the table keeps Ctrl+Y. In View, after mnuSetDFont, come mnu_ZoomFit (Ctrl+0), mnu_Zoom100 (Ctrl+1), mnu_ShowGrid, and the five mnu_GridSize entries. The grid sizes are the awkward part. The first is a plain message, but the rest are one message with the millimetre value filled in, so StoredMessage alone cannot give their captions. I am adding an optional text field to MenuEntry, defaulting to null, that holds the literal caption ("0.5 mm", "1 mm", "2 mm", "5 mm"). The comparison uses it when set. The window formats the values with QLocale::c(), so the decimal point is fixed and the literal strings hold on any locale.

The arrange items mnu_Arrange0 to 11 come after mnu_Info under Format, and each has a toolbar button on tbArrange, from keyAlignLeft to keyLabelCentreY. The button test must count tbArrange as well, or the count no longer matches the table size. The separators inside the arrange submenu should not matter here, because the item list skips separators.

New and opened designs now fit the view by default, so the zoom would no longer be 100 %. The Window fixture clicks at fixed pixels such as QPoint(21, 40 + 60 * row), which assume 100 %. I set FitOpenedDesigns = false before StartUp so those gestures still land. In the helper that pushes a frame and calls SetDesign, I also set doc.DesignChanged = true. A frame drawn on the work area would mark the design changed, and the window's behaviour after SetDesign probably depends on that flag now. I still need to confirm exactly which check reads it.

The link-request test currently undoes, checks the old content, then triggers Undo again to get the new content back. That relied on the toggling undo. With a real redo stack, a second Undo would not restore anything, so the second step becomes mnu_Redo. That pins the new behaviour: undo restores the earlier content, and redo brings the change back.

Tests should therefore pin down that every new item has the right name, caption and shortcut and is connected. They should check that the grid captions come out with the value filled in, that each arrange button pairs with its menu item, and that undo followed by redo round-trips a frame's content. Snapping, grid drawing and wheel zoom belong in the canvas tests rather than here.